Fetching the watercolour or impasto paper texture for the textured-region effects blocks without ever yielding to the host. When that texture is not already at hand, the UI cannot process events while it loads. Paper lookup should let the host keep handling events during the fetch.

Today RunPaperTextures takes only the resources and a texture name. It reads the picture straight through resources.picture(), so it never sees a host and cannot let events in while a texture that is not at hand is fetched. RunResources now gets pictureFor and brushFor, which take a RenderHost and go through FetchLettingEventsIn, passing it whether atHand reports the name missing. So RunPaperTextures should take a RenderHost& and call pictureFor. I am passing the host in explicitly rather than reaching for a global, because callers already carry one: env.run.host, c.run.host, or a local host in the engine benchmark.

Every caller has to change, including the benches and tests that have no real host. In this benchmark a HeadlessHost is enough to satisfy the new parameter. The region-runs test needs a third, empty atHand member in its RunResources initializer. With that member empty, the atHand && !atHand(name) check is false, so the test's fake pictures are read directly. The test should still pin down that only the one paper for the effect is requested, and that the resulting table matches.